Two problems in axis label drawing. First, when the exponent label form is switched on, any label that contains an E or e anywhere is split there and drawn as a raised exponent. Point labels such as "Sales" or "Dec" come out mangled. Only a number's exponent, as in "2.5E+03", should be raised, and other text should be written as it is. Second, an axis OnDrawLabel handler that deletes its own axis leaves the drawing code working on a freed object. The chart should stop drawing that axis, finish the rest, and draw correctly again afterwards.

Today, with LabelsExponent set and a label drawn at angle 0, DrawLabelAt copies the line, uppercases it and takes the first 'E' as the split point. That is wrong for point labels. "Sales" splits after "Sal", and "Dec" splits after "D". I want a stricter test, kept as a small helper in the file's anonymous namespace, that returns the E's position only when the line looks like a number's exponent. The character before the E must be a digit. After the E there may be an optional sign, then one or more digits, and nothing else. Anything else gives npos, so the label is written unchanged.

The edge cases I care about are a bare "E", a leading "E" or "e-9x", "1E" with nothing after it, "2E+" with a sign but no digits, and "Week 3E". All of them must stay plain. "2.5E+03", "1e-9" and "7E5" must still be raised. Digits go through unsigned char before std::isdigit, so that label bytes above 127 do no harm. That needs <cctype>, and the std::transform lambda goes away.

For the handler problem: OnDrawLabel is called with `this`, and right after it the code reads FSettings, the font, the frame and so on. If the handler deleted the axis, all of that reads freed memory. I can hold a TObjectRef on the axis across the call. If it reports the axis gone, I throw TAxisGone, and the chart's pipeline probably catches it and goes on with the other axes. Returning a flag instead would mean threading it up through every caller of DrawLabelAt: value labels, point labels and the title. Throwing keeps those paths simple. I still need to check that the catch sits where the axis drawing is started, and that nothing of the axis is touched after it.

Tests should cover both fixes. For the exponent, word labels must give an identical picture with the form on and off, while number labels must differ. For the handler, a custom axis with the frame on and the exponent form set is deleted from the first value label, the second value label, a point label and the title. Each time the drawing must finish, the axis must be gone and the series' custom axis cleared, and a second draw must succeed.